The clock tick is paused by two separate globals that mean the same thing: one for the planets' rise/set update and one for focus loss and planner-file loading. Anyone reading or checking the pause has to know about both. A single clock-suspended flag should cover every case.

Right now `UpdateInProgress`, a `std::uint8_t`, is documented as 1 while the rise/set update runs, and the clock tick does nothing then. `ClockSuspended`, a bool, does the same job for two other cases. `STLM4view` sets it on focus out and clears it on focus in. `STLM5doc::ReadVersion4` and `ReadVersion5` set it around replacing the date, site and database state, then clear it before `RememberDatabaseState`. Any code that asks whether the clock is paused probably has to test both flags. I'd rather fold everything into `UpdateInProgress` than keep two names, because it already exists and is already the documented tick guard. Its comment should list every reason it is set, including the clock notifying the views.

I remove the `ClockSuspended` declaration and definition and write `UpdateInProgress` at the focus handlers and both read paths. Each of these sites writes 0 or 1 outright rather than counting. I still need to look at whether they can overlap, for example a focus change during a rise/set update. Every remaining reader of `ClockSuspended` has to go. Tests should check three things. After focus out, a tick does nothing. After focus in, a tick runs. After a successful version 4 or 5 file read, the flag is back to 0.